When a recorded drawing-call comparison fails, the report prints seven lines of context from both the recording and the new output, each numbered and marked, plus both line counts. That is more than anyone reads: what matters is where the calls first differ and how. I want the failure to give the number of the first differing line and that one line as recorded and as obtained, nothing more. The recording itself and the PANGAEOLITH_ENREGISTRER=1 rewrite mode should stay as they are, and the helper should shrink to match.

Today comparer_enregistrement either writes the recording when PANGAEOLITH_ENREGISTRER is set, or reads the file at chemin and returns if it equals texte. On a mismatch it splits both texts into vectors of lines with a lambda and counts the common prefix to find n. A second lambda, extrait, builds a window from n - 3 to n + 3 with the differing line marked "  > " and missing lines shown as "(fin)". The report then gives the line number, both line counts and both windows. That is two helpers and two vectors for a message whose useful part is one line.

I'll read both texts in step from two istringstreams and advance n, starting at 1, while the lines match. The condition must use a non-short-circuiting | so both getline calls always run, and the lines stay in step even after one stream ends. Clearing a and b after each matching pair means the exhausted side shows as an empty line rather than a stale one. That replaces the "(fin)" marker; an empty line and a missing one now look the same, which I accept. There is also a corner case. If the texts differ only in a trailing newline, getline yields the same lines. The loop then stops when both streams are exhausted, and the report names the line past the end with both sides empty. It still fails, which is what matters, but the message says little there. I'm fine with that for now. The comment above the function needs its wording changed, since it promises "the lines around it".

Once the vector-based code goes, I should check whether the file's vector include is still needed by anything else. The sstream include is still used. A good check is a deliberate mismatch wrapped in EXPECT_NONFATAL_FAILURE. The message should name the right line number and show both versions of that line, including when one text is shorter than the other.